With a clock and "moves to go", the engine is too timid on the last move before the time control. No later move in the period needs what is left, yet the move is held to a small share of a budget that still sets aside round-trip reserves for many future moves. The wanted behaviour is to spend most of the remaining clock there, keeping back only the round trip and a small margin for a slow GUI. Separately, the engine sometimes starts a new iteration that the hard limit then cuts, and that time is wasted.

Today `PlanSearch` treats a clock with `movesToGo == 1` like any other clock case. It first sets aside a latency reserve of `min(remaining / 2, LatencyReserveMoves * MoveOverheadMs)` and one more `MoveOverheadMs`. It then caps the hard limit at `usable * 0.6`, with the `movesToGo == 1` branch of `share`. That reserve exists so a long game without increment doesn't run dry at the end. When only one move remains before the control, no later move in the period draws on it, so the engine leaves a large part of the clock unused for no benefit. The old test even encodes this, requiring the hard limit to stay at or below 60% of the remaining time.

The fixed-movetime path already has the right shape of ceiling. It takes the whole amount, keeps back `MoveOverheadMs` plus a twentieth for a GUI that reads the answer late, and falls back to half when that reserve would eat more than half. I'll lift that into a helper in the anonymous namespace and use it both for `moveTimeMs` and for the last move before the control. I prefer this to raising the share, because tuning the share would still leave the 50-move latency reserve subtracted, and the last move really is a "this much, for one move" case. In the new early-return branch `thinkSeconds` is only lowered to the hard limit, never raised, so whatever soft budget it already carries probably stays in force. `movesToGo` then has to be computed before the reserve, and the `share` expression loses its `== 1` arm.

The second issue is in `SearchDeadline::mayStartIteration`. It predicts the next iteration from `depth - 2`, that is, from the iterations before the one that just ended. So a 300 ms fourth iteration doesn't count, and a fifth starts at 400 ms elapsed against a 1000 ms limit, only to be cut and lost whole. Basing the prediction on `depth - 1` uses the freshest and most relevant timing. The growth-over-two-plies case should still refuse, so I'll keep that row and check it.

For edge cases: a tiny remaining clock goes through the half fallback, and `Clamp32` keeps the result at 1 ms or more. A clock of 0 without moves to go still yields 1. `movesToGo` of 2 still uses the 0.45 share. The increment is not added on the last-move path, which is acceptable since the clock refills at the control anyway.

In the budgets test, each row gets a lower bound beside the upper bound, so a plan that is too timid fails as well as one that is too greedy. I'll split the combined boolean checks into separate `EXPECT_EQ`, `EXPECT_GE` and `EXPECT_LE` so a failure names the field at fault, and add `movesToGo` to the trace. The general cap becomes `remainingMs - MoveOverheadMs` in place of 60%. I'll pin the last move before the control at 5000 ms to 4600–4940, and the case one move earlier to at most 2250, to show it still saves for the last move. The fixed-movetime row at 1000 ms gets a 850–890 window, which ties down the shared reserve.

For the deadline test, the 10/30/100/400 timeline must now refuse a fifth iteration under a 1000 ms limit. I'll add a twin with a 2000 ms limit that allows it, so the test shows the refusal comes from the just-ended iteration and not from a blanket rule.